The activity-detection test fixture and the on-activity hook fixture each repeat the same setup. Both skip when ffmpeg is missing, write a settings file that keeps attention for one second, and build the crossing clip. That duplication should live in one place so the two fixtures cannot drift apart.

Today DetectActivity's SetUp skips without ffmpeg, writes settings.ini with Seconds_KeepAttention=1, makes the crossing clip, and then creates the rec folder. It declares dir_, settings_ and clip_ itself. DetectHook does the same first steps word for word and declares the same members plus rec_. I will move that shared part into a base fixture, CrossingClipTest, in the shared test header next to MakeCrossingClip. Both fixtures then derive from it. A free helper function would also work, but it would still leave each fixture declaring the same members. A base class owns dir_, settings_ and clip_ once.

One edge case is that GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp still runs afterwards. So each derived SetUp must check IsSkipped() and return early, before it creates rec or rec_ in a directory that has no clip. The test bodies should behave exactly as before. The main check is that they still skip cleanly when ffmpeg is absent.